This source file does not match the project's formatter settings, so running the formatter produces noise and pulls unrelated whitespace into reviews. Several short loops in the PNG predictor code are wrapped onto two lines although they fit within the column limit. Trailing comments in the RowGeometry struct and on the Paeth case label are not aligned the way the formatter aligns them. The file should be brought into line with the formatter's output. Behaviour must not change, so later functional changes show up as clean diffs.

The file holds the flate predictor helpers: RowGeometry with its RowLen and BytesPerPixel members, UnfilterPNGRow, and GetBits. Their logic is fine. The problem is layout only. The formatter aligns trailing comments one column further than they sit now, so the comments after RowLen and BytesPerPixel move by one space. In UnfilterPNGRow, the "// Paeth" comment after case 4 has to line up with the "up and upper-left are 0" comment on the next line. The Paeth loop body and the GetBits loop body are each split across two lines, but both fit on one line under the column limit the formatter uses. That limit is probably well over 100, since the formatter keeps other long lines together.

I am reformatting by hand to match the formatter rather than rewriting anything, for example pulling Paeth's predictor call into a local variable to keep the line short. Any restructuring, however harmless, would change the code's meaning on paper, and the formatter would simply reflow it again on the next run. The target is exactly what the formatter emits. Every token stays the same: the Paeth arguments stay (row[i - bpp], prior[i], prior[i - bpp]), and GetBits keeps its shift by (7 - (bitPos & 7)) and its mask of 1u.

Other files probably need the same pass, such as the SHA-2 round macros, the PNG decoder, and the fuzz and picture tests. Those are separate edits and need nothing from this file. No new test is needed, because the compiled code is unchanged. The existing predictor and PNG decoding tests should still pass, and running the formatter on this file afterwards should change nothing. That second check is the one that shows the work is done.